The memory budget goes wrong in two ways. A PIXTRIM_MEMORY_MB value that is not a whole number of at least 1 is silently replaced by a quarter of the memory, when it should be refused as a usage error. The cgroup limit is also read only for the process's own group, so a lower limit set on a parent group is ignored. Both rules need table tests so they stay pinned.

Today RunMemoryBudget does two jobs at once. It reads the environment and falls back to a quarter of AvailableMemory() on any bad value, and AvailableMemory reads the control group limit from the real filesystem, so neither rule can be tested on its own. I am splitting out two pure functions. MemoryBudgetFrom takes the variable's text, or nullptr when it is unset, plus the available memory, and returns nothing for a wrong value. That lets main turn a bad value into a command-line error. ControlGroupLimit takes the text of /proc/self/cgroup and a file reader, and returns the lowest limit from that group up to the root, using v2's memory.max or v1's memory.limit_in_bytes. Injecting the reader is better than using a fake filesystem root, because a table row can describe the files as PATH=TEXT words.

In the table test, "unset" means a null variable and a missing file maps to nullopt. The rows should cover values of 0, negatives, trailing junk, and huge numbers. They should also cover "max" in memory.max, a parent limit below the child's, v1 versus v2 lines, and a reader that finds no files, which must answer "none". The run-table harness also needs to accept NAME=VALUE words before the arguments, so a run can set the variable.